Plots with thousands of point markers paint slowly, because every small outlined and filled rectangle goes through the generic fill-then-outline path. Drawing these rectangles should be much faster. The pixels must stay identical to today's output in every raster mode and clip, including rectangles that reach far off the canvas.

Today TCanvas::Rectangle handles a thin pen on a rectangle wider and taller than two pixels by calling FillRectWithBrush on the interior and then drawing the four sides with DrawLines. For a marker that means a fill setup plus a polyline per rectangle, which is what makes dense markers slow. Since the fast-line machinery already gives direct pixel access through BeginDirectLines, I will add a DirectRectangle path. It is used only for copy mode, a solid brush with no bitmap, ratio 1 and directP of 1. It writes the outline and the interior straight into the image for each visible rect, and falls back to the plain path whenever any condition fails.

Clipping has to work in int64 so that huge coordinates don't overflow. The side pixels are written only when the clipped span actually contains them. The top and bottom rows get the pen colour across the whole span. The existing test should be extended to cover this path. It needs filled markers with varied brush colours, sizes from 3 to 11, odd and even heights, and every thirteenth rectangle reaching 100000 pixels off, all compared across raster modes and clips.